The preview benchmark only measures a window that sits still while frames arrive. In real use people zoom in and out and pan the result window while processing runs. Each of those steps re-renders the view, and we have no figure for what that costs the processing loop. I want a benchmark that runs the preview while the view is being zoomed and panned continuously, on a longer run. Its cost should be reported next to the plain preview, and the run should fail if interaction makes things noticeably slower. Without that, a slow zoom path could creep in unnoticed.

Right now BM_WithPreview owns a function-local static HighguiPreview named "Resultado" and hands it to RunWithPreview. That helper reports counters such as worst_call_ms. The window is created once, as the program does it. It is registered for args 30 and 100, and main checks two ratios against NoPreview. Nothing touches the view during a run, so any cost of the zoom and pan rendering never appears in the numbers.

A second benchmark needs the same window, so I'll move the static into a small accessor, SharedWindow(). BM_WithPreview and the new zooming variant then share one window instead of opening a second one, which would not reflect the program. To simulate the user I'll use a QTimer on the Qt event loop, firing every 50 ms. It calls window.Run with ZoomIn for four steps, then ZoomOut for four, and a PanRight or PanDown on every third step. This goes through the same command path the keys use, so each step renders immediately, as in real use. A separate thread would not match how the UI drives the preview, and it would race the widget. The timer only fires while RunWithPreview keeps processing events, which I assume it does through the preview's pump. That still needs a check. The timer is local to the benchmark, so it stops when the function returns.

Edge cases. Before the first frame the underlying widget may not exist yet, so the lambda returns early when window.window() is nullptr. Those ticks do not count as steps. I'll report zoom_steps as a counter so a run where the timer never fired is visible instead of silently passing. Zooming only shows up over a longer run, so both the zooming variant and a matching plain WithPreview get Arg(300) with Iterations(3). The plain one at the same size is what the ratio is measured against.

main's RunWithRatios list gains {"WithPreviewZooming", "WithPreview", 1.05}. I'm reading that third field as a bound where the existing entries use 0, and I should confirm how RunWithRatios treats it. The test to pin down is that interaction keeps the zooming run within that ratio of the still preview at size 300, with zoom_steps above zero.